When a small overlay filter engine is stacked on a base engine, every network lookup scans both layers for every kind of rule. That happens even when the overlay has no rules of that kind. Lookups for such kinds should cost the same as with the base engine alone, and the verdicts should not change.

Today `first_of` always builds layers from every engine in the array and hands them to `scan_layers`, whatever they hold. A typical overlay, such as a user's handful of custom rules, often has rules of only one kind. Its empty groups still take part in the layered scan, so the overlay slows every lookup of those kinds. Each `Group` already carries an `empty` flag. For the two-engine case I check whether either engine's group is empty and, if so, recurse into the one-engine form with the other engine. That keeps the scan exactly as it is and only shrinks the input. It is simpler than teaching `scan_layers` or `layers_of` to skip empty layers, which would also touch every other N. If both groups are empty, the first check wins and the base engine is scanned alone. That still finds no match, as it should.

A test should pin down that the verdicts and the cosmetic resources with an overlay that lacks a kind equal those of the base engine alone. The new defaulted `operator==` on `NetworkVerdict` and `CosmeticResources` makes that a direct comparison. It should cover an empty overlay, an empty base, and both empty.